The tests for saving and opening documents check many things twice. They compare names, coefficients, reports and the graph view after a round trip, although the document text already matches bit for bit and the work state is compared anyway. Several cases repeat checks that end-to-end and window tests already make. Each file also carries its own copy of a command helper. The result is slow to read and costly to maintain. I want fewer, clearer tests that still pin down the same behaviour: round trips, refusal of damaged documents, file error messages and interrupted writes.

Right now the round-trip test builds 40 random works, writes each one out, reads it back, and checks that the text is identical. On top of that it compares the function and point name pools and every coefficient. It then applies the same further commands to both sessions and compares a hand-built `ansicht` (four reports, values at 0.7, the frame and the legend) as well as `arbeitsstand`. Most of this is implied by the rest. Numbers are written bit for bit, so equal text means equal coefficients. The pools follow from the stored names. What the reports and the graph show is computed from the work, and `arbeitsstand` already compares that work. I will keep the text equality and the `arbeitsstand` comparison after the shared further steps. That comparison is what shows that shared objects stay shared. I will drop the rest, along with `ansicht` and the includes only it needed (`sstream`, the display list header for `legendenText`).

This file has its own `befehl` helper, and other test files probably have copies too. I will use `test::befehl` from the shared test surface instead. That helper has to exist there with the same shape: optional name and input fields, and a fatal assertion that the command ran. That still needs a check, or it has to be added alongside this.

The damaged-document tests use a fixture that only one test actually needs. The second test on that fixture is about files, not damage. I will turn the damage test into a plain TEST. It builds the small work (f, three points, spline s), keeps `gut`, and uses a local lambda for `ersetzt`. The separate `vorher` snapshot equals `gut`, because nothing changes in between, so each refused case can be compared against `gut` directly. I will drop two cases. The half-cut document is already refused in the window's test, and I will point to that in a comment. "hallo" adds nothing beyond the half-cut document, which reaches the same rejection. Whether invalid JSON is still covered somewhere else probably deserves a quick look.

The too-many-points case currently builds a whole document by hand. I would rather splice 10000 "{}, " entries in front of the existing points in `gut`, by replacing `"punkte": [`. That gives 10003 entries, so it is above the 10000 limit. The trailing comma and space run straight into the first real point, so the JSON stays valid. The entries are empty objects, so the count has to be checked before the fields of each point are. The old case relied on that order too. The spliced key has to match the pretty-printed spacing, as `"version": 1` already does.

The file-error test and the interrupted-write test merge into one test with its own `TestSitzung` and a single temporary folder. The folder is cleared first, so leftovers cannot disturb it. Neither failing call may create anything: `fehlt.quarvel` is only read, and the `gibtsnicht` folder must not appear. Otherwise the closing check that exactly one entry is in the folder would fail. The extra step that overwrites with "neu" and reads it back goes away. Ordinary saving is probably covered by the round trips elsewhere, but that is worth confirming. The size-limit message check stays, and it now runs on the old content.

The test must still pin down several things. The round trip must give identical text and identical work after further commands. Every damaged case must be refused with its reason and leave the work unchanged. Error messages must name the file and the cause. An interrupted write must leave the old file whole, with no temporary file left behind.